When the demux device cannot be opened, or a PAT or PMT filter cannot be set or read while PIDs are gathered, the message goes out at debug level. On a box that logs only warnings and above, that failure leaves no trace. It should show up as a warning, while the routine progress chatter stays at debug level.

Today GetAllPIDs in PMTLoader reports every failure through eDebug, and so does its routine note about which demux device it uses. It reports a failed open of paths::kDemux, a failed SetSectionFilter for the PAT, a PAT read that returns zero or less, and, inside the loop over matches, a failed PMT filter or PMT read. That puts real faults at the same level as progress output, and a user who filters out debug lines sees nothing when PID discovery breaks. I am moving just those five error messages to eWarning and leaving the "Using DemuxDevice" line at debug level. The control flow does not change. The function still returns 0 on an open or PAT filter failure and -1 on a failed PAT read. The PMT loop still skips to the next match, and the read failure still issues DMX_STOP first.

I prefer this to adding a new error level or a flag, because eWarning already exists and the same reclassification is going through the other modules (PESFilter, the framebuffer, Settings, the hand-off file), which keeps behaviour consistent. A PMT failure inside the loop may repeat for each match, but that is how the failure is reported now, only now it is visible. A test should check that each failure path logs at warning level, that the message text stays the same, and that the return values stay the same.